The ballast grid's right-click menu offers only the survey's three commands. It has no way to insert or delete a row, or to copy and paste. A block pasted from a spreadsheet cannot go into the grid at all, and it needs to cope with decimal commas, tab or semicolon separators, and rows beyond the last tank. The Delete key should remove a tank only after asking. Pressing Ctrl+S or Ctrl+E while typing in a draft box or a ballast cell should run the command and use the value just typed. Today the editor can swallow the key or the typed value can be lost.

The popup test today checks that the ballast grid's menu holds exactly Load All Tanks, Discharge All Tanks and Fill Down With Same Value. It also checks that every action is enabled before the menu first opens over a cell. I want the grid's general commands in the same menu after the survey's three, behind separators: Insert Row, Delete Row, Copy and Paste, with the captions carrying their access keys (&Insert Row and so on). The "all enabled" loop then has to cover only the first three actions. The general commands follow their own enabling rules, and the header-keeps-last-states behaviour belongs to the survey commands only.

Paste is where the real rules live, so the test is data-driven. The first case starts at Tank No.1's initial volume with "50,5;;1,5;20,25" and a second line "60". The decimal commas must read as 50.500, 1.500 and 20.250 in columns 4, 6 and 7. The empty field between the semicolons skips a column and writes nothing there, and the second line lands on the next sorted row, Tank No.10. The second case pastes tab-separated lines with CRLF endings at row 3, which is the new-row line. That must create Fore Peak and Aft Peak with their capacities and densities, mixing "1,025" and "1.000". The tanks must sort into place ahead of Tank No.1, and the existing Tank No.2 must keep its 100.000. The third case feeds unreadable text, "abc" and "1,0.3". Those cells keep their values, and a single prompt lists them by row and column header. The readable neighbours still go in.

Creating a row in its sorted place is the same job the hydrostatic model already does when appending. So the upper_bound insert there should become one shared routine, and both Append and a new InsertRecord entry point can use it. The ballast model probably needs the same kind of entry point so that Insert Row and paste past the end share one path. I check the tank order afterwards. With five rows it must be Aft Peak, Fore Peak, Tank No.1, Tank No.10, Tank No.2. Otherwise it must be the original three.

Delete should not remove a tank silently. The test answers Cancel and then Ok to the prompt. After the first Delete there are still three tanks. After the second, Tank No.10, the current row, is gone, and the last prompt text is "Delete record?". Copy on a two-row selection must give cells joined by tabs and rows by a newline, with values as displayed. I also save a screenshot of the menu so the layout can be reviewed.

The harder case is command keys while typing. A QLineEdit may claim Ctrl+E for moving to the end of the line. To mimic that, the test installs a filter that claims Ctrl keys on the edit, a ClaimsCtrlKeys filter. The frame already has an application-wide event filter, so it can catch the shortcut before the editor does. It then has to commit any pending cell edit, by walking up from the focus widget to the item view, before triggering the command. Otherwise the "42" typed into the first ballast cell never reaches the document.

The test covers both a draft box and a ballast cell, and both Ctrl+S and Ctrl+E. It expects exactly one dialog, with extension kmf or txt. For the cell, it checks that the ballast's first InitVolume is 42. The route window in the other project gets the same treatment, and the frame now assigns missing access keys per menu. So caption checks elsewhere have to tolerate an added ampersand.